The clip strip lets users select clips by clicking, Shift-clicking and using the keys, but there is no way to reorder clips by hand with the mouse. Users should be able to press on the selected clips, drag them along the strip and let go between two clips to move them there. They should see where the clips will land while dragging. A plain click inside a selection should still select just that clip.

Right now handlePush turns a left press straight into a request. A press past the last clip asks Deselect, and a press on a clip asks Select, or Extend when Shift is held. FL_DRAG and FL_RELEASE are swallowed with a bare return 1. The strip owns no clip data and only reports what the user asks for through asked() and askedClip(), so a move has to be another kind of request, not an edit done here. I'll add Ask::MoveTo, with askedClip() giving the edge where the selection should begin.

The press must remember where it happened (pressX_, pressedClip_). If it lands inside the selection, it can't select at once, or the multi-clip selection would fall apart before any drag. So selectOnRelease_ puts the Select off until release, unless a drag has begun. A drag starts once the pointer has moved kDragStart pixels. While dragging, edgeNear maps x to an edge from 0 to the clip count. Outside the clips it gives 0 on the left and the clip count on the right. drawDropMark shows the edge in black and kDrop yellow, but hides it when the edge falls inside or right next to the selection, since nothing would move. The release probably should not ask MoveTo for such an edge either. I still need to check how the callback handles MoveTo, likely through ClipSelection::set for the new range. Tests should pin down these cases: a click inside the selection narrows it only on release; a drag past the threshold asks MoveTo with the right edge; dropping at the selection's own edges asks nothing; Shift-press still extends.